Saving the server rotation rewrites the whole servercycle.txt from the parsed entries. It drops comments, changes the header's case, normalises untouched map lines and trims trailing spaces. Entries beyond what the list can hold are lost silently. Saving should keep every line the user did not edit byte for byte. Any entries that cannot be listed should be reported when the file loads, and they should still be in the saved file.

Right now LoadRotation parses the file with ReadRotation, reports a missing header, and returns only the CycleList of entries. SaveRotation then regenerates text from that list with WriteRotation. Everything that is not an entry is gone by the time we save: the comment line, the original "[Cycle]" spelling, and the exact text of untouched lines such as "map=other.nfo::HILLFIGHT". So a load followed by a save rewrites the file wholesale. I plan to return a RotationDocument from LoadRotation instead. It keeps the source text and knows which line each entry came from. It edits only the entries that change, and saving writes document.Text(). SaveRotation then no longer needs the catalogue. Regenerating text with more care would still lose comments and unknown lines, so I am not taking that route.

The document also counts entries past the list limit, and LoadRotation reports them through UnlistedEntriesMessage with the full path and the count. The callers that held a CycleList need updating: the benchmark's LoadedFolder, the store tests, and probably the UI. Tests should cover three things: an edit of one entry leaves the comment, the header and the other lines untouched; a file with 32767 + 5 entries lists 32767, reports 5 and saves unchanged; and a missing header is still reported. A fuzzer should check random edits and undo.